The command-line companion can only size pictures the way the window does: by its mode, a free size, or the relative sizes. Every output goes beside its source, and an existing file under the output's name is replaced. Users who prepare pictures for the web or for mail need more. They want to fit within a box, scale by a percentage, set the long edge, leave small pictures alone, cap the file size, write into another folder, and skip or rename instead of overwriting. Each of these should be documented in the help, with clear usage errors and exit and JSON semantics.

Today the option table in this file, kOptions, describes each flag with a row built by a small constructor such as sizeRow, numberRow, wordRow, fileRow or prefixRow. A store function reads the value into its own field of Options. The sizing flags stop at --mode, --size and the relative sizes, and the description says outputs are written beside their source. The EXIT STATUS and JSON OUTPUT sections only know written, planned, failed and stopped. A help test counts the listed options, which is 23 today, and checks each one against the parser. Any new flag therefore has to be a real row, not just text.

The new controls mostly fit the existing row kinds. --fit WxH is a sizeRow bounded by kMaxSide, and --long-edge is a numberRow. --shrink-only is a switchRow, --output-dir is a fileRow, and --if-exists is a wordRow over batch::IfExists, which needs a using declaration next to ExifChoice. Two values have no matching kind. A percentage may carry a trailing "%", and a byte count may carry a K or M suffix. I add storePercent and storeBytes, with percentRow and bytesRow constructors. I reuse the row's low and high fields, so the table still carries the bounds instead of hard-coding them in the store functions. For --max-bytes, high is read as MiB, so 4096 means 4096M, and low stays a plain byte count of 1.

storePercent strips one trailing '%' and hands the rest to parseNumber within 1 to 1000. "50%%" then fails, because only one percent sign is removed. The error message names the range with percent signs and quotes the value. storeBytes accepts K or k and M or m as 1024 and 1024 squared. It parses with std::from_chars into uint64 and rejects an empty digit string, so a bare "K" is an error. It also rejects trailing junk and parse errors. The overflow check compares number against most / unit before multiplying, so a huge count with M cannot wrap past the limit. The low bound is checked on the product. 4096M is accepted and 4097M is not.

The help text carries the rules that other code enforces. Only one of --fit, --scale and --long-edge may be used, and never next to --mode, --size or the relative sizes. Relative mode still truncates the way the window does, while the new rules round to the nearest pixel with a minimum of 1. --max-bytes tries qualities downward from --quality and then shrinks down to 16 pixels on the longer side before reporting cannot-fit. PNG and lossless WebP only shrink. Those descriptions have to match what the batch code actually does, which still needs a check. The description paragraph gains "or into --output-dir", and the exit-status and JSON sections gain the outcome left, with reasons already-small and exists, the reason cannot-fit, a "quality" field, and "left" in the summary counts. Pictures left as asked keep exit status 0.

Outside this file, Options gains fit, scalePercent, longEdge, shrinkOnly, outputDir, ifExists and maxBytes. chooseRunSettings has to reject conflicting size options and map them onto batch::OutputChoice. It also has to refuse --trash-originals together with --output-dir, or with any --if-exists other than replace.

Tests should cover each new value form: "33%" overridden by "=1000", "300K", "2m" overridden by "1", "4096M", and RENAME accepted in any case. They should cover the errors too: "0%", "50%%", "0", "4097M", "K", a "0x5" fit, and an unknown --if-exists word, each with its exact message. The help test's count goes from 23 to 30.